The randomized undo/redo test that checks the editor against a full-copy reference history claims that it walks deep in both directions and fills the history, but it does not really prove that. Every undo or redo call is counted, including calls that have nothing to undo or redo, and nothing checks that the history ever reached its full capacity. The test also takes a full snapshot of the editor state on every undo or redo, even when that snapshot is never used. The test should count only undos and redos that actually happen, confirm that the history filled up at least once, and run faster.

Right now `CheckUndo` starts by taking a full copy of the editor state with `Take(e.state)`. It then asks the `ReferenceHistory` for the expected result, runs `Undo` or `Redo`, and compares. The `before` copy is only used when the reference returns nothing, which is the no-op case. Whenever there is something to restore, that copy is thrown away. In a loop of thousands of random steps on a model, that is probably a large share of the test's run time. The function returns `void`, so the caller bumps `undos` or `redos` on every call, no-ops included.

That makes the closing assertions weaker than their comment says. `undos > 500` and `redos > 300` count attempts, not real moves through the history. A run that keeps hitting an empty undo stack or an empty redo tail would still pass. The comment also says the run reaches a full history, but nothing checks it.

I will have `CheckUndo` return whether something was actually undone or redone, which is `expected.has_value()`, and let the caller add to its counters only in that case. To skip the unneeded snapshot, I need to know before the reference call whether it will be a no-op, because `ref.Undo` and `ref.Redo` move `ref.top`. The conditions mirror the ones already used for `CanUndo` and `CanRedo` after the call. Undo has nothing to do when `ref.top < 0`. Redo has nothing to do when `ref.top + 2 >= ref.steps.size()`, cast to `size_t` as in the existing check. Only in those cases do I take the snapshot, into a `std::optional<Full>`, and dereference it in the fallback branch of the `Matches` check. If my precomputed flag ever disagreed with what the reference returns, dereferencing an empty optional would be a bug. So the flag must be the exact negation of the reference's own condition. I need to check `ReferenceHistory::Undo`/`Redo` to confirm they return `nullopt` exactly under those conditions. Computing it from the same fields the later `CanUndo` and `CanRedo` expectations use keeps the two consistent.

For the full-history claim, I will track a flag across the loop that becomes true once `ref.top == kUndoSlots - 1` at the end of any step. That probably means the reference holds as many undoable steps as there are slots. I need to confirm that index meaning against how `ReferenceHistory` pushes and drops its oldest entry. At the end I assert the flag with `EXPECT_TRUE`.

Because the counters now count only real moves, the old thresholds no longer fit. I am also cutting the step count from 2500 to 2000 to keep the test quick. I will lower the bounds to more than 200 undos, more than 100 redos and more than 300 edit steps. These are still comfortably above what a degenerate run would produce, given the operation mix of roughly 22% undo and 18% redo. Since the random stream is seeded by the test's own picker, the run is deterministic, so these bounds are stable rather than flaky.

What the test should pin down stays the same per step: state matches the reference, the repaint tick count is 50, `CanUndo` and `CanRedo` match, and the display model equals the working model. On top of that, it should now show that the history was really walked in both directions and filled. While I am here I will also wrap the two long `ASSERT_GE` lines and the long `Matches` expectation.